Every trace writer (NetMon, snoop, NetXRay, tcpdump, FireBerd, Observer, Domino, Peek) reserves its header with zeros and later seeks back to fill it in, and each does this its own way. The NetXRay writer alone also commits afterward. The byte-order helpers sit under core although they are general utilities. The wanted result is one consistent reserve-and-patch behaviour across all writers, with byte-order code shared from a common location.

In NetMonWriter today, WriteHeader clears frameOffsets_, marks eight bytes at FileHeader::kHour, then calls WriteZeros(FileHeader::kSize). FinishFile fills a local header buffer and ends with file.Seek(0) && WriteBytes(h, sizeof h). The other writers do the same thing, with small differences. NetXRay appends file.Commit(). Observer and Domino also seek to a nonzero offset to patch a packet link or a sections block. So every writer repeats the same reserve-then-overwrite sequence by hand. I want that sequence in the shared writer base: ReserveHeader(size) at the start, and PatchHeader(bytes, size) to overwrite at offset 0, with an optional offset for the Observer and Domino cases. Whether the base's PatchHeader commits, and so whether NetXRay keeps its commit, still needs a look.

Byte order moves from core to common/byte_order.h under a byte_order namespace. Each writer then needs a using-directive so StoreLE32 and the other helpers still resolve. NetMon's WriteHeader keeps its MarkOffsets call. Tests should pin down that each format's output is byte-identical to before, including the Observer last-packet link and Domino's sections at FileHeader::kSize. They should also check that a failed patch still makes FinishFile return false.